When the plugin loader is given a file that exists but is not a usable shared library for this machine, for example truncated, damaged, or built for another architecture, it goes straight to dlopen. The caller gets only whatever dlerror reports. The loader should reject such files before opening them, with a distinct result code and a message that says what is wrong with the file.

Today PluginLoader::loadModule checks only that the path is a regular file and then calls dlopen. So any broken file ends up as a generic open failure, and the reason is whatever the dynamic loader prints. I want a separate check on the file's ELF structure: its header, that it is a shared object for this machine, and that its program segments fit inside the file. The check runs before dlopen and fails with a new Code::InvalidModuleFile. That way a damaged module is told apart from one that is well formed but fails to link, such as one with an undefined symbol, which should still come back as OpenFailed. The check goes in its own unit, Internal::checkElfModule, and fills in the reason, which I add to the text "not a complete ELF shared object for this machine: ".

PluginLoadResult::name needs a case for the new code. Tests should build damaged copies of a good module, such as one truncated before its last segment ends or one with a corrupted header. For each, the test checks the code, the message prefix, and the specific reason. It should also check that the undefined-symbol test plugin still gets past the new check and fails in dlopen.